Network game tests cannot check which sound effects a window plays, because the test window rig always gives each window a silent audio backend. We want to verify that the connect, disconnect and chat-message sounds fire on the correct side the expected number of times.

Right now the WindowRig constructor hard-wires options.audioBackend to a NullAudioBackend. Nothing can observe playback, so a regression in which side sounds the disconnect or message effect goes unnoticed. The simplest fix is an optional third constructor parameter, a unique_ptr to AudioBackend defaulting to nullptr. When one is passed it is moved into the options; otherwise the NullAudioBackend stays in place. Existing callers that pass zero, one or two arguments keep working unchanged. I prefer this to a global or settings-based hook because ownership goes straight to the form.

NetRig then builds a recording fake for each side and keeps raw pointers to them. Those pointers are only valid while the windows that own the backends are alive. The pointer members also have to be declared before answerer and caller, since members are initialized in declaration order. Tests should pin down the effect counts. In a local disconnect, the disconnect sound plays once for the answerer and not at all for the caller, and the connect sound plays once on each side. In chat, the message sound plays once per side.